The plain (unaccelerated) Mindlin soil iteration on the test plate converges slowly and to a mean deflection noticeably short of the rigid-punch value. The soil coupling near the slab's free edge should be modelled more faithfully, so the plain iteration converges quickly and gives a more accurate deflection.

Today the test's comment records that the plain soil iteration needs 73 iterations at tolerance 1e-4 and settles at a mean deflection of 2.003826e-3 m, against 2.106e-3 m for a rigid punch. I think the shortfall and the slow convergence come from how each node's contact patch is built. Along the free edge the quarters are too coarse to capture the stress concentration the soil puts there. So I am splitting each rim quarter into strips that get thinner toward the edge, with depths in powers of 0.25. I find the free edge from sides that belong to only one element, and I give each node the area of its quarters. That seems better than refining the whole slab mesh, because it keeps the structural mesh as it is.

The one edge case is a quarter whose two sides at its corner are both free or both interior; that quarter stays unsplit. Once this is in, the test's comment records that the plain run needs 10 iterations and settles at 2.062468e-3 m, closer to the punch value. I update the test's plain_mean and its comment to match. The accelerated run should still stay within 50 iterations and converge to that same mean.